Extracting a ZIP into a folder goes wrong on entry names at the edges of what a file system accepts. A file whose name is exactly as long as a file name may be cannot be unpacked, although it is legal. Names that fill minizip's name buffer, names with a part or a whole path too long, and names with a zero byte are not refused cleanly. A folder entry blocked by an existing file should not count as unpacked. Such entries should be skipped and the extraction reported incomplete, while every good entry is still unpacked.

Today extractZip reads each entry name into a fixed char buffer of 4096 bytes and builds entryName from it as a C string. minizip writes the terminating zero only when the name is shorter than the buffer. A name that fills the buffer therefore has no end, and the string is read past it. A name with an embedded zero is silently cut short. safeRelativePath only refuses empty names, "..", absolute names and drive letters, so nothing stops a part longer than NAME_MAX or a joined target longer than PATH_MAX. Those entries then fail somewhere in the file system calls, not at one clear point. There is also a problem for a legitimate name. inflateEntry builds its temporary file as "." plus the full file name plus ".XXXXXX". For a name of 255 characters that overshoots the limit, so a legal name can never be inflated.

I want every such case refused up front and counted as incomplete, the same way hostile names already are. The buffer should be PATH_MAX long. A name whose reported size_filename does not fit is skipped, because no path that long could be opened anyway. The name is then built from size_filename, so an embedded zero survives and safeRelativePath can reject it along with over-long parts. After joining, a target whose native size reaches PATH_MAX is skipped. I considered simply enlarging the buffer, but that only moves the cliff. Checking the reported length handles every size. For the temporary name, I cut the base to NAME_MAX - 8 so that the dot, base and suffix still form a legal file name. The old file is still replaced only by rename, as before. The header comment listing the guards needs to mention this new rule. The folder-blocked-by-a-file case also needs a look, so that the failure to create the folder is reported rather than treated as success.

The edge cases are the exact bounds. I test names of 4096 and 5000 bytes, which fill or exceed the buffer, and 4095 bytes, which fits the buffer but is one oversized part. I test "sub/" followed by 256 characters, and a deep chain of 203-character parts, each legal, whose whole path under res/ probably exceeds PATH_MAX.

In the tests, the round-trip test gains a 255-character file name that must come out intact. The hostile-names test, now named NamesThatLeaveTheFolderOrFitNoFileSystemAreSkipped, gains the long names above. It still checks that the following good entry is unpacked and that nothing appears outside. With names this long, failure messages should print a brief form instead of the raw name. A new test puts a folder entry "1.ini/" over an existing file. It expects extractZip to return false while "2.ini" is still unpacked and the old file stays.